When a user logs out, or the page reports nobody logged in, or it reports a different avatar address, the avatar decoding in progress is dropped. The download for the old avatar is not dropped. It keeps running in its hidden dialog and can still deliver the stale picture, or pop up the avatar failure message for an account the user has already left. Any of these events should end the old avatar's download quietly. It should hand nothing on, show no message, and leave no partial file behind.

Today onUserLogout and recieveJsMessageUser reset m_avatarAddress and call m_avatarDecoder->cancel(), which only stops a picture that is already being decoded. The download itself is a hidden DownLoadDialog created in recieveJsMessageUser and then forgotten. Its onLoadUserIcon connection to openLoadUserIcon stays live, so a slow transfer that finishes after a logout or an address change still feeds the superseded picture in. A failed transfer, or a refused name, still shows a failure message.

I'll keep a QPointer to that dialog, m_avatarDownload. A QPointer fits because the dialog closes itself and may be deleted behind my back. I'll put the cleanup in one helper, dropAvatar, which abandons the dialog if it is still alive, clears the pointer, and cancels the decoder. The three current call sites all use it.

Disconnecting the signal alone isn't enough. The dialog would still show its own failure message and could leave a half-written file. So DownLoadDialog needs an abandon() that marks it abandoned, clears its pending url and name lists, and cancels the downloader. Its paths then have to honour the mark. ondownloadfinish must release the transfer and close without acting. The queued refusal-or-failure callback in startFile must close instead of calling showFailure. Whether cancelling the downloader removes the partial file still needs a check.

The test should open a dialog, abandon it straight away, and wait for it to close. It should cover a slow success, a slow 404, and a refused ".exe" name. For each case it should expect no signal, no message box, the previously saved ZEFA.jpg unchanged, and the install directory entries unchanged.